Two things about the knobs feel wrong. Typing something into a knob's read-out that is not a number, such as an empty entry, "-", "." or "1.2.3", is read as zero, so the value jumps to the bottom of its range. It should instead cancel: the value stays where it was and its text comes back. A number with spaces around it should still be accepted. Dragging also needs a fixed, predictable feel. About 250 pixels should sweep the whole range. Holding Ctrl should give a fine drag instead of the framework's velocity mode, and pressing or releasing Ctrl mid-drag must not make the value jump.

Today the read-out strips out letters and then reads what is left as a number. When nothing usable is left, the result is zero. For "delayTime" that zero is then clamped to the 10 ms minimum, which is why the "no" case in TypedValuesAreClampedSnappedAndSentAsOneEdit currently expects 10. Most people type that by accident, so turning it into a jump to the minimum is hostile. I want anything that does not parse as a number to cancel the entry instead. That covers an empty string, a bare sign or dot, "1.2.3", "+-5" and a trailing minus like "5-". The parameter is left untouched and the label shows "1500 ms" again. Padding such as " 750 " should still count as 750. The filtering of letters ("15a00" becoming 1500), the clamping of "-50" to 10 and the ten-character limit all stay as they are. The parsing itself probably lives in the read-out code of RackRotarySlider, so that is where the check goes. This test file gets the new rows and a new name saying non-numbers cancel.

For dragging, the slider's sensitivity currently depends on JUCE defaults, and JUCE treats Ctrl as the switch into velocity dragging. In SliderNoModifier I set the drag sensitivity to a fixed fullRangeDrag of 250 pixels. I also call setVelocityModeParameters so that Ctrl no longer enables velocity mode. Holding Ctrl should make the drag ten times finer, so 50 pixels moves a tenth as far.

The hard part is changing the modifier mid-drag. If I only scaled the distance from the mouse-down point, pressing Ctrl halfway through would rescale the whole distance already dragged, and the knob would jump back. So I am keeping a small DragTravel helper. It starts on mouseDown and accumulates movement step by step, each step scaled by whatever modifiers are held at that moment. mouseDown, mouseDrag and mouseUp then hand JUCE an event whose position is this travelled point rather than the raw one. This has a second benefit: the drag follows what the pointer moves on screen even if the knob's own place shifts during the drag. I prefer this to reimplementing Slider's drag logic, because gestures, host edits and the wheel all keep going through juce::Slider.

The new test turns "delayLevel" from 50 and checks the share of range gained. The cases are 50 plain pixels giving 0.2, and 50 pixels with Ctrl giving 0.02. A mixed drag of 25 plain then 50 fine must give 0.12, and so must 50 fine then 25 plain; these check that switching mid-drag neither jumps nor rescales past travel. A 300-pixel drag must clamp at the top, 0.5 above the middle. The tolerance is kept tight at 0.006 so that a wrong ratio fails the test.

To drive the slider directly I need synthetic mouse events with chosen modifiers and a chosen down point. The mouseEvent helper already exists in this file's anonymous namespace. The editor tests now need it too, so I am moving it into a shared MouseEvents.h that both files include, rather than keeping two copies.

The events go straight to the slider's mouseDown, mouseDrag and mouseUp, so the test exercises the overrides exactly as a host drag would reach them. The existing ADragAndTheWheelAreHostEditsInsideGestures test should still pass under the new sensitivity. It only checks the direction of change, the gesture counts and the read-out text, but I still need to run it to confirm.